When the serial device disappears mid-operation (for example an unplugged USB adapter or a closed pseudo-terminal), the link currently treats it like a silent receiver. A long reply wait can then run for minutes. The link should instead notice at once that the device is gone and end every running and later operation immediately. Front ends need to be able to tell this apart from a timeout, even after they close the link.

Right now ReadWait and ReadRetry loop until their deadline and return Timeout when too little arrives. The port layer's WaitReadable deliberately waits out a hung-up line as silent, so a vanished adapter looks like a quiet receiver. A 500 s ReadWait would just sit there. Since the port already gets a Gone() query, the link needs a matching DeviceGone() that front ends can ask.

I'll keep an atomic gone_ flag on the link rather than only querying the port each time. Close drops the port, but the front end closes after the road reports, and it must still learn what happened then. DeviceGone() latches the port's Gone into gone_. It is const, so gone_ is mutable, and it is safe from any thread because it only touches atomics, Port() and the port's Gone(). A good Open clears the flag. Write, Read, ReadRetry, ReadWait and SendEchoedTimed must all return at once once the device is gone.

A test should check two things with a pty hang-up. First, a running wait ends at once with Gone and stop is not flagged. Second, a merely silent device is not reported as gone, and reopening clears the flag.